Today the CSV export of cell records writes only the eight numeric values (temperature, the three edges a, b, c, the three angles and the volume) followed by crystal system and lattice. The standard uncertainties of the cell parameters and of the temperature are dropped, and so is the record's source, so downstream analysis cannot weight measurements or trace where they came from. Each row should also carry those uncertainties, with blank fields where one is unknown, and the source text.

Right now csv_row takes only a CellRecord. It appends the eight floats through append_number, then the trimmed system and lattice text through append_text. write_csv_row passes that string through textrec::write_formatted using layout_a. Nothing carries the uncertainties or the source, so I add a CsvRowExtras argument to both functions rather than growing CellRecord itself, which other code probably fills and reads. Every uncertainty is a std::optional<double>. Each one gets its own comma-led field, and the field stays empty when the value is absent. That keeps the column count fixed, so a missing su never shifts later columns. I iterate parameters(extras.su) for the cell-parameter uncertainties, then add the temperature su, then the source through the same trimming append_text.

For formatting I use std::to_chars on the double with chars_format::general and no precision. That gives the shortest digits that read back to the same double, in the compact %g-like style ("0.0007", "4e-05"), and it avoids locale issues and padding. kCsvHeader has to gain the matching column names, and every caller of csv_row and write_csv_row needs updating, since there is no default for the new parameter. A test should check that a row with all values present prints them exactly, that missing values give empty fields with the column count unchanged, and that a source with leading spaces gets trimmed.